Two test loops put a gtest assertion in a braceless single-line `if`: one in ClientPolicyTest.AddressesReadAndWrittenBack, one in GuessThrottleTest.Steps. This breaks the house style and invites dangling-else trouble with assertion macros. Give both conditional checks explicit braces, with the tests checking exactly what they check now.

In AddressesReadAndWrittenBack, each case is parsed with ParseIpAddress. The test asserts that the result exists exactly when `c.shown` is non-null. Then, only when an address came back, it compares AddressText against `c.shown`. In GuessThrottleTest.Steps, the loop calls WrongCredential or HeldBack, depending on `step.wrong`. It checks that `got` and `step.expect` agree on having a value. When both do, it compares their `count()`. Both of these follow-up checks sit in a braceless one-line `if`. EXPECT_EQ expands to a gtest statement that can carry its own hidden `if`/`else`, so adding an `else` later could bind to the wrong branch. Linters and the usual style rules also flag bodies without braces.

I only wrap each body in braces and leave the conditions as they are. I could instead drop the `if` and rely on ASSERT_EQ to stop early. That would not work in Steps, because there the mismatch is checked with EXPECT_EQ, which does not abort, so the guard is still needed before dereferencing `got` or `step.expect`. The behaviour of both tests stays the same, so no new test is needed. Other tests in the file probably have the same pattern and are worth a quick look.